brisa reads music files but ignores their tags. It never shows what is playing beyond the file name and path, and it plays every file at the level it was mastered. I want the artist, title and album shown on one line under each file's header, taken from FLAC metadata, ID3v2 in DSF and LIST/INFO in WAV. Hostile tag text must not be able to break the terminal or run on for pages. I also want a `--replaygain=track|album|off` option that plays each file, PCM or DSD, at the gain its tags ask for, so level jumps between tracks go away.

For each file the player prints a header line with the quoted name and path, then the sound. Tags are not read. The PCM path in convert_pcm_frame takes sample pairs straight into the filter. The DSD modulator's level comes only from `volume_level(attenuation)`, which is an integer dB cut. There is nowhere to put a per-file gain, and nothing carries a file's tags to where its header is printed.

The shown line should read "Artist — Title (Album)". The album part is left out when there is none, as with the DSF's two frames. Tag text comes from the file, so I escape control bytes as `\xNN`. That covers ESC, BEL and newline, so an OSC title sequence or an embedded newline cannot leave the line. Each field is also cut to 256 bytes without splitting a UTF-8 character. In the end-to-end test, 300 "é" characters should come out as exactly 128 of them. The output must hold no raw ESC byte anywhere, and the run still has to reach "end of the play list." I play each file in its own run. An unpaced fake device can finish a whole list faster than the headers appear, and that would make the ordering flaky.

The gain cannot go through the existing volume. Attenuation is whole dB in 0..48 and cannot boost, while ReplayGain is fractional and often positive. So I give the run a float pcm_gain, applied to each pair before the filter and clamped to ±1. The modulators get a dsd_gain, clamped to 0..1, that scales the volume entry. When dsd_gain is exactly 1 the entry stays as it was, so the volume keys keep their present behaviour. Both values are set in prepare_file so that a file's gain holds from its first converted frame. They are reset each file, so a tagged track never leaks its gain into the next one.

The choice of gain needs care. In track mode with no track gain, the album gain is used. A gain is held so that the peak times the factor does not exceed 1. Album +10 dB with peak 0.5 becomes +6.02 dB, and the note line should say "replaygain +6.02 dB (album)", naming the source that was actually used. In album mode, a DSF carrying only a track gain should fall back to the track gain. An unknown mode word must be refused with an escaped echo of what was typed.

The tests measure each ReplayGain result as a difference from the same file played with `--replaygain=off`. That cancels the fixed gains of the 44.1 kHz and DSD paths, so only the tag's effect is checked. The checks are -6 dB for a track-gain WAV and +6.02 dB for the peak-held album case, both within 0.1, plus the printed gain lines. A DSF is checked within 0.2, since the DSD-through-modulator measurement is noisier. Its samples must be bit-reversed before writing because DSF stores bits LSB-first. The tag-writing helpers come from a shared tag_writer header, which the test file includes for id3v2_tag and id3_frames.

New parsers of hostile bytes need more than the end-to-end tests. I am adding an id3v2 fuzz corpus seeded with a v2.4 UTF-8 tag and a v2.3 UTF-16 tag. The hostile-file batteries get cases whose sizes lie: a LIST claiming nearly 4 GiB, an INFO entry claiming nearly 2 GiB, a DITI text length of 0xFFFFFFFF, and an ID3 tag with an extended header and unsynchronisation whose frame claims more than the tag holds. These go into WAV, DFF and DSF. Each must be refused or skipped without reading past the data.